The code base's formatting has drifted from the project's house style. Some files use braced initialisers without inner spaces, such as {x0, y0} and MeshNode{}. Continuation lines are aligned to the opening parenthesis, and binary operators sit at the end of a broken line. Other files already use the opposite conventions. The test helpers are among the inconsistent spots. The wanted outcome is one uniform style everywhere, so that diffs stay focused on real changes and running the formatter leaves clean files untouched. Behaviour must not change at all.

This test-helper file builds solver models. It has a rectangleRegion helper, an addElement helper, a Grid struct whose build method numbers nodes by kind, and a solveModel helper that expands the solved vector back over masters, slaves and fixed nodes. It is written in a style that the formatter now rejects. Braced lists like {x0, y0}, MeshElement{a, b, c} and MeshNode{} have no inner padding. The second parameter of Grid::build is aligned under the first one. The lambda passed to std::stable_sort is aligned under its first argument. In solveModel, the long slave assignment breaks after the equals sign with the equals sign trailing.

Nothing here is wrong in the logic. The need is consistency: the other files touched alongside this one move the same way. They pad braces, as in { x, y } and MeshNode {}, use a fixed four-space continuation indent instead of parenthesis alignment, and put a leading operator on a wrapped line. Those are also the conventions I apply here, so this file should match them. I am treating it as a mechanical reformat, produced by the project's formatter configuration rather than hand-edited, so that the result is reproducible.

I considered adjusting only the worst lines by hand. That would leave the formatter reporting differences, which defeats the purpose. I also considered loosening the style rules to accept both forms, but the neighbouring files have already moved to the padded, operator-first style. The simplest consistent choice is to reformat everything to that style. In solveModel, the wrapped index expression now breaks inside the subscript, so the trailing "- 1" lands on its own line. It reads a bit awkwardly, but it is what the column limit forces. I would rather not restructure the expression in a style-only change, even with a local variable for the master index.

Edge cases are limited to making sure the token stream is unchanged. The range-for over { 1, 2 } must still iterate the same two kinds. The default argument value = {} stays as is. The sign multiplication in solveModel must still apply to the master's value, not to a partial expression. The inner bracket nesting stays intact, and only the line break moves, so that holds. MeshNode {} still value-initialises the placeholder at slot zero.

Verification is mainly that everything compiles and the existing tests still pass with identical results, since no behaviour should differ. A useful pin is a formatter check in CI, or a local dry run, that confirms this file and its siblings produce no further diff. Other files probably still carry the old style and need the same pass.